When an install over an earlier install fails and rolls back, the earlier install's uninstall entry and URL scheme are not put back as they were. They should be restored to their prior state, so a failed update doesn't leave the existing product unregistered or changed.

Today RemoveUninstallEntry deletes two keys by hand: the variant's uninstall key under HKLM and the URL scheme under HKEY_CLASSES_ROOT. InstallImpl::RollBack calls it only when the run registered the uninstall and there was no earlier install. Over an earlier install, RegisterUninstall overwrites both keys through WriteUninstallEntry, and nothing restores what was there. The roll-back needs a copy of those keys taken before they are written. Copying the whole product registry root would not cover them, because they sit outside it.

Rather than repeat the two hive/path pairs in the install code, I'll have the header declare UninstallEntryKeys(engine), and both RemoveUninstallEntry and RegisterUninstall will use it, so the keys written, removed and copied can't drift apart. That is why the header needs utility, vector and base/registry.h for base::HKEY. RegisterUninstall copies each key with RegCopyTree when app::HadEarlierInstall() holds. It does this only once, because a copy taken after a first write would be wrong. RollBack restores each copy with RegPutBackTree and logs any key it could not put back. A test should check that a failed run over an earlier install leaves both keys as they were, and that a key that did not exist before is absent after the roll-back.